When a page is answered with 429 or 503, the browser slot learns only that the navigation failed. It should also learn how long the server asked it to wait, or that no wait was given. That way callers can back off politely instead of retrying blindly or giving up. Engines that cannot tell should report nothing.

The Browser interface today exposes only the outcome of the last navigation: the document, whether it failed, and the status text. A 429 or 503 looks the same as any other failure to the slot, so the code driving the slot cannot tell "come back later" from "broken". The fetch layer is learning to read Retry-After and keep the wait. Browser needs a matching accessor, retryAfterSeconds(), returning std::optional<double>. It gives 0 when the status asks for a retry but names no wait, and nullopt when it does not apply or the engine cannot know. I make it a virtual with a default of nullopt rather than a pure virtual. That way embedded engines without access to response headers need no change, and only the curl-backed browser overrides it from its own m_retryAfter.

That member has to be reset at the start of each navigation. Otherwise a stale wait would outlive the next page. I should check that it happens alongside m_failed and m_document. A test should pin that a 429 without Retry-After yields 0, that a numeric or date header yields its seconds, that a 200 yields nullopt, and that an engine with no override yields nullopt.